The extract command only works on POSIX systems. It joins and creates output folders by splitting on forward slashes and calling POSIX stat and mkdir. On Windows, a destination like C:\out\sub or a \\server\share path is not split into parts correctly. Extracted text also always defaults to ISO 8859-1 with LF line ends, which is not how Windows writes text. I want extract to build on Windows and create nested output folders under any root. Its default encoding and line ends should match the host system, and users should be able to choose line ends with --line-ends lf|crlf.

Today JoinPath adds a "/" unless the folder already ends in '/'. MakeFolders walks the path with find('/', 1) and calls stat and then mkdir(…, 0777) on each prefix. It tolerates EEXIST and stops when no slash is left. That works for POSIX paths. On Windows a backslash-separated path is never split, so only the final folder is attempted and it fails if its parents are missing. A path with a trailing backslash would also get a redundant "/" appended by JoinPath. The encoding default is hardwired to VMA_HOST_LATIN1, and line ends cannot be set at all.

The root cause is that path handling assumes '/' and POSIX calls. The project already has a platform layer with vmi_is_separator, vmi_root_length, vmi_stat and vmi_mkdir, so I include platform.h and drop sys/stat.h. JoinPath tests the last character with vmi_is_separator. MakeFolders skips past the root first, which is "/" on POSIX and "C:\" or "\\server\share\" on Windows. That root exists, and mkdir on "C:" or a bare share would fail. It starts at max(root length, 1) and then scans forward character by character for the next separator. I prefer this to a find_first_of on "/\\" because the separator rule then lives only in the platform layer. The loop ends once the scan reaches the end of the string, which replaces the npos check.

I need to walk through the edge cases. A relative "a/b" still starts at index 1, so "a" is created before "a/b", as before. A trailing separator makes the last step stat the whole path again, which already exists, so it is harmless. A doubled separator yields a prefix ending in a separator that stats as existing. The third argument to vmi_stat is passed as true here and in the other callers; I probably need to confirm what it means in the platform header. The errno check after vmi_mkdir assumes the wrapper sets errno on Windows too, which is worth checking.

For defaults I rely on the shared kDefaultEncoding, kDefaultLineEnds and kEncodingHelp. On Windows these are UTF-8 and CR LF, and elsewhere Latin-1 and LF. The add command uses the same encoding default, so both commands agree. Extract gains a line_ends field that is passed into options.line_ends, plus a --line-ends option mapped through kLineEnds. Its help text names the default chosen by kDefaultLineEnds. Whether the extraction layer honours line_ends for every mode still needs a look.

Tests should cover several things. MakeFolders should create a nested chain under a relative path and under an absolute one. On Windows it should work with backslashes, a drive root and a UNC root, without trying to create the root itself. JoinPath should not double a trailing backslash. --line-ends should accept lf and crlf and reject anything else. Text extracted with crlf should carry CR LF record ends, and the defaults should match the platform.